In the statistics dialog, the worksheet box only lists a workbook's sheets when the file is chosen with the Browse button. If I type or paste a workbook path into the data-source box, the sheet list stays as it was. A typed path should offer that workbook's worksheets too. It should keep the currently chosen sheet when the new workbook has a sheet of that name, and it should not pop up error boxes while I type.

Today Command抽组合数据_数据来源_浏览_Click is the only place that opens the workbook through openWorkbook and refills Combo选择工作表 with its sheet names, always selecting index 0. Form_Load puts just the saved sheet name into the combo. So editing the line edit by hand never refreshes the sheets. I'll move the opening-and-filling into a listWorksheets(path, keepSheet, loud) helper that both paths share. Browse calls it with no sheet to keep and loud on, which keeps today's message box. Editing hooks into editingFinished and calls the helper with the current sheet and loud off, because a half-typed or bad path shouldn't raise a modal. The status line still shows the error either way. The selection becomes the index of keepSheet, clamped to 0 when the name is missing.

To avoid reopening the same file on every focus change, I'll track m_listedWorkbook, set it in Form_Load and in the helper. I'll skip when the trimmed path is unchanged or isn't an existing file. The test types a missing file and expects the count to stay at 1. Then it types a workbook containing "二班" and expects 2 entries with "二班" kept. Then it types one without that sheet and expects "甲". It also checks that no message box was shown.